Builds without the tree-sitter grammars still compile, but YAML and JSON reading and YAML layout then quietly become "not supported" errors, and the tests skip themselves. The grammars should always be part of the build, so every build has working YAML/JSON support.

Right now the YAML layout code and the YAML/JSON reader are each wrapped in TAVREL_NO_GRAMMARS. When that macro is defined, layout_yaml returns an i18n error saying YAML is not supported by this build. read_yaml_or_json returns one telling the user to run scripts/setup. The grammar construction and the tree_sitter_* declarations are left out entirely. The tests mirror this with a readers_ready() probe and GTEST_SKIP, so a grammar-less build passes while testing nothing. I want the grammars to be a hard requirement. I could keep the macro and just stop defining it, but that leaves dead fallback code and skip paths that can hide a broken setup. So I'm dropping every conditional and keeping only the real implementations.

The build scripts that define TAVREL_NO_GRAMMARS still need a look. Without the grammars, linking should now fail loudly instead of producing a crippled binary. In the tests I'm removing readers_ready() and every skip guard, so the YAML and JSON cases always run. The stale comment about missing readers should probably go too. The unguarded tests are what pin down that parsing and tidying really work.